PutLines treats a line break inside Head or Tail as a real break. It splits them into extra lines and can even merge a CR that ends Head with an LF that starts Text into one break. Callers pass Head and Tail as fixed text to attach to the first and last line of Text, so they get the wrong lines and the wrong count.

Only Text should be split, with Head kept whole at the start of the first line and Tail at the end of the last. If the lines would run past the end, or any line would be too long, the call should raise before storing anything, not leave the list half updated.

Today PutLines joins Head, Text and Tail, either into a short string or into a block its lines may borrow from. It then counts breaks in the joined text and splits the whole of it with TQvTextLines. Any CR or LF in Head or Tail therefore becomes a line boundary. A CR at the end of Head next to an LF at the start of Text becomes one CR LF break. The count that CheckIndex uses comes from the same joined text, so it is wrong in the same way. Line length is never checked up front, so a line that is too long only fails when it reaches Put or PutBorrowed. Probably the earlier lines are already stored by then.

I will count breaks in Text alone. This can happen before any joining, so an index or count failure costs no copy. To form the lines, I still split only the Text part, taken as the slice of the joined buffer after Head. I then widen the first piece back to the start of the buffer and the last piece out to its end. Each line stays a view into the joined buffer, so the borrowing path works unchanged. Writing a NUL at each line's end still hits the break character for inner lines and the block padding for the last. Head and Tail need no scanning of their own. One lambda produces the lines, and the short, scratch-string and borrowed paths all run through it, so they cannot disagree.

For the length check I make a first pass over the same lines and call CheckLineLength on each. No line can be longer than the whole, so this pass only runs when size exceeds TQvLineText::MaxLength. The usual case then costs nothing extra. Checking inside Updating would be simpler, but it could leave some lines stored when a later one fails.

Edge cases:
- Empty Text gives one line, Head plus Tail.
- Text ending in a break gives a last line that is only Tail.
- Text of only breaks gives lines where just the first and last carry the extras.

The header comment for PutLines needs to describe the new meaning. Any callers that relied on Head or Tail being split probably need a look.

Tests should cover:
- An LF inside Head or Tail staying in its line.
- A CR ending Head next to an LF starting Text, giving one break's worth of lines as Text alone dictates.
- The return count.
- A too-long line and an out-of-range index each raising with the list untouched.
- A run at or above BulkLines on the block path, with the first line carrying Head and the last carrying Tail.